Test-only controls such as switching off read-ahead, capping input buffers and requesting workers all sit in one catch-all test-hooks header inside the threads area of the library. Tests and benchmarks should reach each control through the component it governs, so that ownership is clear and the grab-bag header can go away.

Today this stop-in-run death test includes the threads test-hooks header only to call recio::test_hooks::setReadAhead({.allowed = false}) before readStatements. That keeps the held read statements running on their own, without read-ahead, so the stop lands at the next statement. The read-ahead switch belongs to the reader, though, and the other controls in the same header belong to buffers and workers. Putting them all under one test_hooks namespace hides who owns which setting. I'm moving the read-ahead control into recio::reader as overrideReadAheadPolicyForTests, which takes the same {.allowed = false} designated initializer.

The test gets the override through the shared support/test_overrides.h include, as the other tests do. The benchmark includes the reader's own policy header directly. The call site is otherwise unchanged and the behaviour should be identical. Every caller has to move together: the model-halves test, the processor test, the reader tests and the benchmark. The old reset helper becomes TestOverridesReset. The test still pins down that acquireUnit waits for the stop once read-ahead is disabled.